Several lines in the fiscal device start-up code run past the project's column limit, and the access specifiers in the class that closes the device are not indented the way the rest of the code base is formatted. Running the project's formatter over this file therefore produces changes, which clutters unrelated reviews and breaks a clean formatting check. The file should be brought into line with the house style so the formatter leaves it untouched. Behaviour must not change at all: every message the operator sees must stay character for character the same.

The two message builders, DateMessage and TimeMessage, each start with a long string literal followed by `+ kCrLf +` on the same line. That pushes the first line a few columns past what looks like a 100-column limit. The MsgBox call in OpenReceiptSettled, which reports the unclosed receipt, also fits on one line only by going over that limit. In DriverTurn, `public:` and `private:` sit flush with the class keyword. The other files being reformatted alongside this one put access specifiers two columns in, split short one-line function bodies and wrap long calls. So the fix here is probably the formatter's own output for this file, not a hand-chosen layout.

I want the result to match exactly what the formatter would produce, so the file stays stable on the next run. That means breaking the concatenations after the first literal and carrying `kCrLf` onto the following line. It also means letting the trailing pieces of TimeMessage reflow, moving `kTitle` onto its own continuation line aligned under the first argument, and indenting the access specifiers by two. I will not rewrite the messages as one literal or in any other form that reads nicer. The point is zero semantic change, and a reflow that keeps every operand in its original order does that with no risk to operator precedence or evaluation order.

The main risk is the message text. The strings are long and easy to damage while rewrapping, and a test that compares the full date and clock message texts against expected strings, `\r\n` pairs included, would catch any slip. That test should still pass unchanged. So should the call-order logs for the success, failed-open and date-stop paths, which show that DriverTurn still closes the device only when it was opened. I will keep every literal byte-identical, including its spacing and punctuation.